A default-constructed (empty) MultiArray has an empty shape, so count() reports one element, but it has no storage behind it. Reading or writing that element, or copying into or out of such an array, currently dereferences a null pointer and crashes. These operations should instead fail with a clear error. Copies of zero elements should still succeed whether or not either side has storage.

Today offsetOf (both the logical-index and the multi-index overloads) only checks the index against count() or the dimension count of shape_. An empty handle has an empty shape, and the product of an empty shape is 1, so index 0 passes validation. The computed offset is then applied to a null data_, which touches address zero. copyData has the same gap. It compares element counts and then either memmoves over data_ and source.data_ or walks elements, never checking that either pointer is real. I want a small helper that calls fail("The array has no storage") when the pointer is null. I'll put it at the top of both offsetOf overloads, because every element read and write probably routes through them. That is better than patching each accessor on its own.

In copyData, the storage check has to come after the count comparison, so a count mismatch keeps its current message. It also needs an early return for zero elements, so that empty-but-valid arrays, which may legitimately have no buffer, still copy as a no-op. After that I check both destination and source. Tests should cover the following. value(0) and setValue on a default MultiArray throw. Copying into an empty handle throws, and copying out of one into a one-element array throws too. A zero-element copy still succeeds.